SNMP readers should ask for many OIDs per GetRequest instead of sending one request per measure, with a configurable cap on the variables per request. The reader engine tests must be able to set that cap on the engine they build, so batching and its edge cases can be tested.

The test fixture's engine builder fills an EngineOptions with the trap port, a 2 ms pause and the pinger, then constructs qlm_snmp_config_reader from it. EngineOptions is gaining request_variables, which is handed on to the readers through ReaderEnvironment, but the fixture has no way to set it. So every test engine would run with the default of 50. Tests that want small batches, such as splitting a device's OIDs over several GetRequests, could not do so with the few measures a test configures.

I am adding a fixture member, request_variables, with the same default of 50, and copying it into the options in make_engine. A test assigns it before calling make_engine, and the comment says it applies to the next engine built. I do not add a parameter to make_engine, because its existing callers would probably need touching for that. Tests should pin down several things. A device with more measures than the cap sends several requests, and the poll completes only once all of them are answered. A cap of 1 gives one request per measure.